The test sources and some of the app code have drifted from the project's formatting rules. Many lines run past the column limit, trailing comments on neighbouring lines don't line up, and a few files put their own header somewhere in the middle of the include block. This makes diffs noisy and makes reviews argue about whitespace. I'd like the affected files brought into line with the project's formatter configuration, with no behaviour change: the same tests, the same strings, the same logic. Running the formatter again afterwards should leave them untouched.

The main-window command tests have several lines that break the formatter's rules. The log sink lambda in `SetUp` is packed onto a single long line. So are the `EXPECT_EQ` that checks the "The file ... does not exist." message, the `WaitUntil` that looks for "Zentor: hello all", the `findItems` call for "Other", and the `EXPECT_FALSE` on `light4`'s `lit` property. Two neighbouring `Ini` calls carry trailing comments whose `//` columns don't match. The same kind of drift shows up in the about-info tests, the transfer dialog test, the screenshot tool, the IP status window and the about-info line builder. In some of those files the include order also doesn't put the file's own header first.

The cause is just that code was written without running the formatter, or under an older configuration. Nothing is logically wrong. So the right fix is to run the project's configured formatter over the files, not to rewrap lines by hand. Hand edits would only drift again, and they wouldn't match whatever the tool decides about where to break. I keep this pass purely mechanical and don't mix in renames or refactors, so it can be reviewed as whitespace only.

A few results need a closer look to confirm they preserve meaning. In `StatusLightsFollowTheHostPort` the write is built from two adjacent string literals, `"\x1b"` and `"X\r"`. The formatter places them on separate lines. That is harmless, because adjacent literals still concatenate into the same bytes. The important thing is that they stay two literals and are never merged by hand into one escape sequence. Trailing comments like "nothing listens: stays disconnected" and "no line error" move or re-align but keep their text. Moving the own header first with a blank line after it probably doesn't change the build, but it does mean each header has to compile on its own. I'll check that, for example in the transfer dialog test where `TestHome.h` now comes after `XfrDlg.h`.

Long brace initializers, such as the FTP billboard structs in the about-info test, go one element per line. That is ugly but deterministic. Long `<<` chains in `FtpLines` and `RdsLines` rewrap at the operators. The string pieces and their order stay exactly the same, so the produced lines are identical.

The expected-line lists in the about-info tests get reflowed as well. I'll compare them carefully so that no string literal is split or altered along the way. A changed literal there would silently change what the test asserts.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass exactly as before. That includes the TCP chat round trip, the status-lights test and the log-file checks. The real regression check is that running the formatter again over these files produces no further changes. That pins down the stable formatted state.